Some small queries run very often against the library database: reading the settings row and checking PRAGMA data_version for the generation. Today each call compiles its SQL from scratch and throws the compiled statement away afterwards. That is wasted work on hot paths. The connection should keep such statements and reuse them. A reused statement must behave exactly like a fresh one: no leftover bindings, no stale read snapshot. Overlapping use of the same SQL must still work.

At present Connection::prepare runs sqlite3_prepare each time. The Statement owns its sqlite3_stmt and finalizes it in its destructor and in move assignment. Connection only holds the sqlite3* and closes it on destruction. Nothing survives between calls, so a fixed query like the settings SELECT or PRAGMA data_version is recompiled every time it runs.

I'll add prepare_kept next to prepare rather than changing prepare itself. Most prepared SQL is one-off, and caching everything would grow without bound. The connection gets a Kept object holding a map from SQL text to an idle sqlite3_stmt*, and a null entry means the statement is in use. The map uses a transparent hash so it can be looked up with a string_view. Each Statement from prepare_kept gets a home_ pointer to its map slot. On release it resets the statement, clears its bindings and parks it there if the slot is empty, and otherwise finalizes it. The reset matters: a parked statement left mid-step would hold a read snapshot and miss other connections' commits.

Kept lives behind a unique_ptr so slot addresses stay stable when the Connection is moved. Move construction and assignment must carry kept_ across. Closing has to finalize the kept statements before sqlite3_close, because SQLite won't close a connection that still has statements. Statement's move operations must also transfer home_.

The test should hold one kept statement mid-result and run the same SQL again; the second run must get its own statement with its own binding while the held one keeps its value. It should also check that after another connection commits, a reused statement sees the new count and no longer has the old binding.